The test code uses two naming styles side by side. Helpers defined in the project are written in PascalCase, such as OpenInternetHandleCount, SetTrustFolder, LastLibraryErrorText and StepClockTo. The WinInet-style API calls sit next to them with the same casing, so a reader cannot tell the project's own helpers from the emulated API. One skip macro also has a bare, generic name. Includes are grouped differently from file to file.

The project's helpers should use lowerCamelCase, and the macro should carry a project prefix. Includes should follow one consistent grouping so the tests read uniformly.

This session test file calls OpenInternetHandleCount() in four places. The disconnect test records a baseline and expects the count to drop by one after cmdDisconnect. The close-window test expects the count to drop by one after form->close(). The file also includes formharness.h before core/ftp/modWinInet.h. Other test files follow the same PascalCase pattern for SetTrustFolder, LastLibraryErrorText and StepClockTo, and they use a SKIP_UNLESS_AVAILABLE macro. The WinInet-shaped entry points keep their Windows names on purpose, because the form code is written against them. The helpers are the project's own, so they should follow the project's lowerCamelCase convention.

The helper is renamed to openInternetHandleCount rather than keeping the old name as an alias. Two spellings for one thing would bring back the confusion this fix is meant to remove. In the same spirit, the skip macro gets a SKYLARK_ prefix so it will not clash with macros from other headers. InternetOpenA, InternetCloseHandle, GetLastError and the other emulated API names stay exactly as they are. The declaration and definition of the helper, probably in modWinInet, need a look and must be renamed at the same time. Any other caller also has to move, or the build breaks.

For includes, I put core project headers first, then a blank line, then local test headers in alphabetical order. That means formharness.h moves after modWinInet.h, and wininettest.h moves after testfiles.h. This is purely a rename. The handle-count assertions (handles - 1, before - 1, 0, 2) keep their meaning, so the existing tests already pin the behaviour. A clean build plus the unchanged assertions passing is the check.